When an Ogg file is playing, a caller who toggles SetPaused on the player or reads GetCurrentSample while the player's clock is delivering frames can disturb playback. Frames may be lost or the stream may stop more than once. An interrupted run should deliver exactly as many frames as an undisturbed one, which is the file's duration times 44100, and should stop exactly once.

TSNOggPlayer runs its own clock, which pushes decoded data downstream while other threads call SetPaused and GetCurrentSample. Those setters probably touch the same position and pause state the clock tick reads, without proper ordering. A pause that lands mid-tick can then skip or drop a chunk, or end the stream twice. The existing test, PlayerCountsLoopsSeeksAndStops, only drives the player from a single thread, so it never exercises this interleaving. I want the pause state and the sample counter read and written consistently with the clock's tick, so that a pause only delays output and never loses any. I'll check the player's members and locking to confirm which fields are shared.

The test should run the same file twice under TDGVirtualTimeScope, so timing is deterministic and TDGTimeline::WaitIdle drains everything. The first run is quiet. The second hammers SetPaused(true), GetCurrentSample and SetPaused(false) for up to 200 rounds while the source is running. Both runs must collect the same frame count, and that count must equal the probed duration times 44100, rounded. Each run must see exactly one stop.